The Win32 GUI layer and its test helpers wrap code at a narrow column limit. The result reads badly: one-line wrappers such as the counted GDI creation functions spread over three lines, and long Win32 calls and parameter lists break in odd places. We want a wider line limit for the whole tree and all existing code reformatted to it, so the sources read naturally and the style stays the same in every file. Nothing may change in behaviour; this is layout only.

Right now the object-counting wrappers in this file, like countedCreatePenIndirect, countedCreateSolidBrush and countedCreateFontIndirectA, each take three lines, although each one only forwards a single call into made() with a kind constant. Long signatures break early too: countedCreateDIBSection, countedCreateWindowExA, and the CreateWindowExA call inside it. The sum in GuiObjectCounts::liveGdi and the kNames table in guiObjectKindName also wrap. The table has extra spaces to line up its columns across the two lines. The same wrapping shows up in the module-instance and bitmap drawing code, the frame window constructor, the drop target, and the TestCanvas helpers.

The cause is the formatter's column limit, not any single place in the code. So the right fix is to raise that limit in the project's format configuration and reformat the tree with the tool. Hand-joining lines would fix these few spots, but the next formatter run would split them again. It would also leave other files in the old style. The configuration file probably needs a look to confirm where the limit lives and that no other option has to move with it.

The widths here vary. Under the new limit some wrappers fold to one line and some do not. countedCreatePenIndirect and countedCreateSolidBrush fit, so they collapse. countedCreatePen, countedCreateBrushIndirect and countedCreateCompatibleBitmap stay on three lines, so they must be over the new limit. That is expected, and I will not force them.

Long parameter lists still wrap, just at a later point. DWORD offset moves onto its own continuation line in countedCreateDIBSection. The continuation indent still lines up under the opening parenthesis. The kNames initializer becomes one line, and the padding that aligned its columns goes away because it no longer serves a purpose. In the frame window constructor, the formatter now breaks after the assignment to window_ and then indents the call. That reads a little differently from before, but it is the tool's choice, and I will keep it rather than fight it.

Nothing but whitespace and line breaks may change. Every call keeps its arguments in the same order: the made() kind constants, the counted() calls with true or false, the flags passed to GetModuleHandleExA, and the SRCCOPY in BitBlt. Before finishing I want to compare the reformatted tree against the current one while ignoring whitespace, to be sure no tokens moved. The reformat also touches files beyond those I have listed, so the same check covers them. Anyone with open branches will see conflicts, so it is better to land this on its own than mixed in with a functional change.

No new unit test makes sense, because behaviour does not change. What should hold is that the project builds cleanly. The existing tests must also pass unchanged: the GDI and USER object-count tests, the keyed-blit path tests and the font-selection tests. If the project has a format-check step, it should now pass against the wider limit and fail on code wrapped the old way. That step is what keeps the two styles from drifting apart again.